Today every command-line board connection, and the station's own hot-plug monitor, each watches the machine's devices separately. The program should own one device watch, made on the main thread at start-up, that its connections and station all share.

At present, CliEnvironment carries only the environment variables, the data folder, the terminal details, the system language and the openBoard factory. Each BoardConnection builds its serial line through BoardLineFor(simulate), and that line probably sets up its own hot-plug watching. The station keeps a separate HotPlugMonitor. I want main() to create a single DeviceWatch and pass it down. That means it has to live in CliEnvironment, next to dataFolder, and from there feed CliOptions::devices. I'm using a shared_ptr rather than a reference because BoardConnection keeps its own copy, and that copy must outlive the line that listens on it.

Tests build CliEnvironment without a watch, so the member defaults to empty. An empty watch must not break anything. The connection then makes its own unless it is simulating, and the station makes one if none is set. I still need to check where CliOptions::devices is copied from the environment. A test should pin down that an environment with no watch still runs simulated sessions.